Tests that wait out a request's time-out on a stopped peer are slow and flaky. Today a helper thread pushes the fake clock forward while the test runs. The wait still takes real time, and the clock the test reads afterwards depends on how busy the machine is. Waiting out a time-out should take no real time. Afterwards the clock should show exactly the time-outs the program waited out.

ClockMover currently starts a thread that calls AdvanceMs(10) on the FakeClock and then sleeps a real millisecond, until the destructor stops and joins it. So a 10 s time-out passes in roughly a second of real time. The amount the clock has moved when the test reads it depends on scheduling and on when the test looks, not on what the program waited for. That is the cause of the imprecision. A faster thread or a larger step only shifts the problem.

I'd rather let the wait itself drive the clock. In platform/clock I add WaitingUntil(untilMs) and MoveClockToWaitEnds(clock). When the registered fake clock is the one in use, WaitingUntil sets it forward to the wait's end, never backward. ClockMover then just registers the clock in its constructor and clears the registration in its destructor, and it no longer needs a thread.

The DDE TransactionWait gets an Over() check. It calls WaitingUntil when the clock is injected, after a slice in which nothing arrived. Connect and ClientTransaction use Over() in place of Left() == 0. FakeSerialPort's real write delay goes, since it only made sense with a moving clock. Other waits on the clock still need a look. Tests should check that a time-out moves the clock by exactly the time-out and that nothing else moves it.